Many headless tests repeat the same boilerplate to get a test window: fill a WNDCLASSEXA, register the class, then call CreateWindowExA with a long run of null trailing arguments. The copies differ only in class name, title, style, geometry and sometimes the window procedure. One shared way to do this would keep the tests shorter and consistent.

The app test fixture's SetUp fills a WNDCLASSEXA with cbSize, the Recorder window procedure and the class name "AppTest", calls RegisterClassExA, and then creates a 50 by 50 WS_POPUP window at the origin with CreateWindowExA and null parent, menu, instance and param. The other headless tests do the same thing, mostly with DefWindowProcA. I want one helper in a shared test header, headless_test::ClassWindow. It takes the class name, title, style, x, y, width, height and an optional window procedure, which falls back to DefWindowProcA. This fixture passes Recorder explicitly, because its recorded messages depend on it.

The helper should keep the old behaviour exactly. It should not check what RegisterClassExA returns, because the code today ignores it, and registering the same class again for each SetUp has to keep working. Callers still check the handle themselves where they already did. The existing tests cover this: the fixture's drain pump and the dispatch recording should behave as they do today.